The revision lists in the main window (the file's revisions, the history, and the commits page) do only one comparison: a double click shows a revision against its predecessor. Two revisions of a file that are not neighbours cannot be compared, and a revision cannot be compared with the working copy. Users want a context menu on these lists with these commands: compare with the previous revision, compare two selected revisions, compare with the working file, show the file at a revision, and annotate. Choosing the two revisions should mean selecting both in the list.

Today ShowDiff does everything in one pass. It bails out if a start is not allowed. It reports NoPrevious when the file, revision or predecessor is missing. It reports NoWorkingFolder when a log file is open or no place is set. Then it sets the Comparing activity, enables Abort and builds a TDiffRequest by copying the texts out of the table. From there it either hands the request to CompareInRepository or builds client arguments. The request is built in the middle of that sequence, so no other kind of comparison can reuse the guard and the dispatch.

My plan is to build the request first and move everything after it into a private RunDiff. ShowDiff keeps its own NoPrevious check and passes in a request carrying the line counts. The new CompareRevisions and CompareWithWorkingFile each build their own request and call RunDiff. For two revisions, the newer one goes in the revision slot and the older in the predecessor slot, so the older lands on the left as the header promises. For the working file, the revision slot is empty and the revision sits on the predecessor side. Both pass zero line counts and a final false flag. I take that flag to mark a request whose counts don't come from the log, but I still need to check its meaning in TDiffRequest. I prefer this to writing a ShowDiff variant with nullable arguments, because the three callers differ only in what goes into the request.

The repository case needs an extra guard. In a repository place there is no working file, so a request with an empty revision cannot be served. RunDiff should refuse it with NoWorkingFolder before setting the activity or enabling Abort, so nothing is left half started. The new entry points also check MayStart and a null FileInfo themselves, because a menu command can arrive from a row the model no longer resolves. The "compare with previous" command goes through ShowDiff, so a first revision still reports NoPrevious.

The menu itself lives in a separate module. TfrmMain only supplies a TRevisionCommands bundle of lambdas that capture this: compare with previous, compare with the working file, compare selected, show file and annotate. The same bundle goes to the revisions list, the history list and the commits page. The revisions list switches to extended selection so two rows can be picked. That makes "the first of selectedRows" ambiguous, so lvRevisionsDblClick and the history handlers should use a shared ChosenRow helper instead of reading the selection model directly. Probably it returns the current row, or one RevisionAt rejects. The history list's ActionsContextMenu policy goes away, since the new menu takes over and its existing actions are still added to it. I also add HasWorkingFolder, meaning no log file is open and CurrentFolder is set, for the show-file and annotate commands, which need a folder to run the client in.

The header needs the new declarations, the peers for the file-text and annotation windows, and the new status texts. Show-file and annotate live in their own source file, which I still have to write.

Tests should go through the named menu actions. After selecting a file and the relevant rows, the test triggers an action and waits for MayStart. It should pin down that two selected revisions open the comparison window with the older one on the left. Comparing with the working file should work in a working folder and give NoWorkingFolder in a repository. Double-click comparison should behave as before with extended selection on.